Files in the import folder are treated as archived, and so go from the folder, as soon as the duplicate test matches them. That test matches on date, from and to, so a look-alike message with another subject, attachment or body could be lost. A file should go only when the archive really holds its bytes.

Today storeAndNote calls importLedger.noteArchived for any import file whose message was stored new or counted as a duplicate. The duplicate test's candidates are the stored rows with the same date, to and from, and it then matches on a body prefix. A message with the same headers but a different subject, attachment or rest of the body can pass as a duplicate, and its file goes anyway. So for a duplicate I want to check that a stored raw source (orig_fld) gives back msg.rawSource. A new store stays proof enough. When the check fails, I note the file as a look-alike so it is kept rather than dropped.

One catch: storeEmail rewrites the quoting of the date, from and to strings in place. So I copy them before the store, and only when importFile >= 0. The check then rebuilds the headers the way the store does and takes the candidates the same way the test does: from passHeaders while the pass keeps them, else through the sameHeaders query. A failed lookup gives no candidates, so the file is kept. Tests should cover three cases: a true duplicate file goes, a header look-alike with a different body is kept and noted as a look-alike, and quoted From headers still match.